The panel benchmarks measure keys, layout clicks and idle cost, but several things users notice go unmeasured. Nobody knows how long Ctrl+1 takes to copy a tile and mark it copied. Nobody knows how long a search that changes the panel's height takes to look settled, both before and after the window resizes. The very first opening of a freshly launched app is not timed. Memory is not tracked after real use: opening the panel, opening the status menu, twenty openings. We want these figures, with CopyQ measured in the same run as a reference for memory, so that regressions show up.

Today the benchmark file registers per-size key benchmarks (typing, EscapeClears, LayoutSwitch, Down) and, at 1,880 shown, IdleHidden and TwentyOpenings. Every measurement goes through Display's repaint helpers, which report only the first or last repaint. None of them notices the window being resized. Typing only appends "e" and "9" to the tracked search string, so any other text would leave Session's idea of the search wrong.

For Ctrl+1 I need the first nine global prompts to copy at once. A prompt with a variable would open the variable form, and that is a different path. So I give BenchLibrary::promptBlock a flag that leaves the variable out, and globalPrompts drops it for indices below 9. CtrlDigit then runs through measureKey with a preparation step that waits out the copied badge. The badge lives copiedBadgeLifetime, 1600 ms, so I sleep 1800 ms and let the repaints go quiet before the next round. Otherwise the badge fading would show up as a repaint inside the measured window. I register it only for 1,000 shown and above.

The height-changing search is the tricky one. The panel resizes a moment after the results show, so "the last repaint" mixes two costs: the new content, and the frame at the new size. Rather than add another mode to Display::lastRepaint, I write a local settle() that polls the connection itself. It records every repaint and the panel window's ConfigureNotify. Afterwards it takes the last repaint more than 30 ms before the resize as the content time, because the new size is drawn slightly before the server reports it. The slowest key in "module 17", then Backspace and Escape, becomes the iteration time. The worst content_ms, the worst frame_ms and the number of resizes go out as counters. Session::search has to follow along, so I widen the character case to any printable keysym from space up to 0x7f.

FirstOpening needs a fresh app per repetition. I reset the shared session, let the launch settle for 2 s so idle-time preparation has run, then time from the hot key to the first repaint. I still wait for the last repaint so the session ends in a clean open state, and I reset the session at the end so later benchmarks don't inherit this app.

MemoryAfterUse builds its own Session with the 10.4 MB library. So Session takes a fullLibrary option, which writes prefixed global prompts plus BenchLibrary::writeWorkspaceFiles. Opening the status menu means clicking the capsule, so the capsule window moves from a local in the constructor to a member. I read resident memory at idle, after one opening, after the menu, and after twenty openings, each 3 s after the panel closed. Then I run CopyQ against its own HOME and XDG directories and drive it with `copyq show`/`copyq hide` twenty times.

There are edge cases here. CopyQ may not be installed, so I label the result and continue rather than fail. CopyQ's clipboard monitor is a child process that can outlive the main one. I read its children from /proc before stopping it, and kill only those whose cmdline is the CopyQ binary. A test of all this should pin down a few things: Ctrl+1 produces a repaint, at 100 shown the search sequence reports resizes greater than zero, and the memory counters are all present and nonzero when CopyQ exists.